The ASCII case-insensitive name comparison is written out again and again: the ini reader has its own Lower and SameText, the request-field parser and the schema tool each carry a private copy, and the engine exports EqualsIgnoreCase for its own use. All of them should use one shared comparison from the runtime text library. Then the rule for matching section, key, parameter, field and alias names is defined once and cannot drift between copies.

In this file the ini reader defines a local Lower that adds 32 to an uppercase ASCII letter, and a SameText that checks the lengths and then compares the strings character by character through Lower. SectionEntries uses SameText to match a trimmed section header against the section asked for, and ReadString uses it to match a trimmed entry name against the key. LowerCopy also uses Lower. The other copies have the same ASCII-only shape: they fold only 'A' to 'Z' and return false when the lengths differ. So I can drop all of them for rtl::SameText and rtl::LowerAscii from platform/rtl/text.h without changing behaviour, provided the shared versions also fold only ASCII. I should check that, because a locale-aware fold would change how non-ASCII bytes in ini names match. I use the library helpers rather than promoting one of the local copies, since engine's EqualsIgnoreCase is tied to that module and rtl is the natural lower layer.

Every caller needs the include: the engine files that called EqualsIgnoreCase through sql_text.h, the request-fields parser, the schema tool and this reader. Engine's declaration, its definition and its private LowerAscii all go. A test should show that reading a section or key works with different case, such as "[Main]" against "main", that strings of different length never match, and that non-letter characters are compared exactly.